In the trend chart, each score mode has two series: its individual runs, plotted as dots, and its average, plotted as a line. The legend does not reflect this, so a reader cannot tell from it which entry is the runs and which is the average. Each mode's legend entries should be drawn the way its series are drawn: a dot-like swatch for the runs and a line-like swatch for the average.

Today the legend probably draws every entry with the same default marker, whatever the series' style, so a mode's runs and average look alike there even though the chart draws them differently. I would give each mode's two legend markers shapes that match their series: a roughly square, dot-like swatch for the runs and a wide, flat one for the average. How that is done probably depends on the chart library's legend-marker options, and I still need to check which marker-shape settings it offers. Either way, the colour has to stay TrendPage::modeColour(mode) so the swatches keep matching the plotted series.

I would pin this down with a pixel test rather than by querying marker properties, because what matters is what the reader sees. The test opens data/Score.TXT, grabs the chart view and maps the legend's geometry into scene coordinates. For each mode in kScoreModes it scans the legend's columns left to right and groups neighbouring columns that contain the mode's colour into swatches, recording each swatch's width and its greatest height. It expects exactly two swatches. The first, the runs, must be about square, with width and height differing by at most 2. The second, the average, must be at least three times as wide as it is tall. Matching on the exact colour assumes the swatches are drawn in that precise colour and that no legend text or other mode uses it. That holds only if the mode colours are distinct, which I still need to confirm.